The fuzz harness must keep building now that the plug-in's constructor takes the GUI along with the host callback. The harness should also tear its single plug-in instance down cleanly when the fuzzer exits the process. Otherwise process-wide workers may outlive the objects they use.

Today the fuzzer's LLVMFuzzerInitialize builds gPlugin with only hostCallback and never deletes it. The constructor now wants a GUI pointer as well. Every other caller, including the tests, the screenshot tools and the benchmark, passes &vyr7391vGui() from PluginEntry.h. I'll do the same here rather than invent a separate stub, so the fuzzer exercises the same construction path the shipped plug-in uses.

The subtler issue is shutdown. libFuzzer ends with exit(), so static destructors run while gPlugin is still alive. If the last instance is what stops the process-wide workers, those workers could still be touching objects that are already being destroyed. Registering a std::atexit handler after construction makes it run before those statics, because atexit handlers run in reverse order of registration relative to static construction. The handler deletes gPlugin and nulls the pointer. A fuzz run that exits normally, without hanging or crashing during teardown, is what to check.